Opening a text file for line reading is costly because each reader starts with a large buffer that has to be mapped and cleared, even for small files. Callers that want to stream lines and stop early still have to set up the reader by hand. Opening should be cheap, and there should be a simple way to visit each line with a length cap.

Right now `TextLineReader` starts with a `BlockSize` of 1 << 20, so every open pays for a megabyte buffer. Most text lines are far shorter than that. I'll drop the first buffer to 64 << 10. The comment I'll add will say the buffer grows when a line doesn't fit, but I still need to check that the growth path in `Next` copes with a line longer than 64K up to the max line length, because that case now hits much sooner. A test should read a line longer than 64K and confirm it comes back whole. It should also check that a line over the configured maximum is still reported as a failure.

Alongside `ReadTextFile`, I'll add a helper that opens the file, applies `SetMaxLineLength`, and passes each line to a callback. If the callback returns false, the helper stops and returns true, because stopping early is not an error. If the reader fails, the helper copies `ErrorText` into `error` and returns false. I'll follow `ReadTextFile`'s structure instead of making callers drive the reader themselves. The declaration goes in the header, with `<functional>` and `<string_view>` included. Tests should cover early stop, normal completion, and a missing file.